Two problems need fixing. When the program is already running and it is started again with an option it does not understand, the second start exits with an error and the running window never comes to the front. A second start should always raise the running program and exit with status 0. Status 2 should be kept only for a bad command line when nothing else is running. Also, window titles should not get the application's display name appended to them.

Right now main sets the organisation and application names, installs the UI language and sets an application display name. It then calls InitInstance, runs the event loop and calls ExitInstance. The platform appends that display name to every window title. InitInstance parses the options first and returns false before it even tries to claim the single instance. As a result, an unknown option makes the second process quit with 2 without signalling the running one.

I'm moving the process setup into a static SetUpProcess that leaves out the display name. I'm also moving the whole life cycle into Run, so main shrinks to a few calls and the exit-status rule lives next to InitInstance. InitInstance claims the instance first and records in anotherInstanceRaised whether another copy was raised. Run then returns 0 when that flag is set or the options are valid, and 2 otherwise. Main no longer needs the ui_language include. The tests should cover three things: a running listener gets RaiseRequested and exit code 0 for "--no-such-option"; the same option with nothing running returns 2; and titles get nothing appended.